Two organiser screens can go stale or stay silent when another program changes data. In the task panel, a task's form that ends with Prekid, or because the event is gone, leaves the panel as it was. Only a completed form reads the panel again, so it can show tasks that no longer exist or are stored differently. Dropping mails onto a folder that another program has deleted does nothing, and the user is not told why. The panel should be read again after every form. A drop onto a vanished folder should say once, "Drugi program ili korisnik je u međuvremenu obrisao ovaj zapis, pa promjena nije spremljena.", and move nothing.

Today a click on a task line in the task panel opens that event's form, and the panel is refilled only when the form reports completion. The test records "edit 7", "edit 8", "edit 7", "refill": the cancelled meeting and the gone event leave no refill. A cancel does not mean nothing changed. The form may have been cancelled over another program's change, or the editor may have found the event deleted and said so. Either way the panel still shows what it read before. Refilling only on success misses exactly the cases where the stored data differs from the screen. So I refill after every form the panel opens, whatever its end. A line with no event still opens nothing, so it adds no entry. The expected log becomes each edit followed by "refill".

For dropped mails, `dropEmails` on an unknown folder id currently returns 0, the same as a refusal for an account root or another account's folder. Those two are fine to refuse quietly. A folder that existed when the user dragged but is missing now is different: another program deleted it, and the user should hear the same message the other forms give for a deleted record. I want that case to return -1, so callers can tell it apart from "took nothing". It should leave mail 1 in the inbox and put exactly one message on the presenter. The drop code needs to check the target folder against the store, not just treat a miss as "not this account". That part probably still needs a look.

In the test I add the expected messages to each case and clear the presenter before each one. The root, other-account and same-account cases must say nothing, and only the deleted-folder case says the Croatian text once. Mail 2 must still end up in sent. Other screens (calendar drags, the mail folder tree, notes) get matching behaviour.